The feel-row benchmark reports peak memory as a multiple of the picture's size, but that peak includes the benchmark's own decoded copy of the picture, which is kept alive for the whole run, plus the buffers of the reference encodings made between actions. The figure is therefore larger than what the program itself uses. The peak should count only the program's own memory. The drag-row table should report the same figure under a new "peak memory x picture" column, measured the same way. Without this, memory comparisons between pictures and versions cannot be trusted.

Today run_feel_row opens the window, drops the picture, and then decodes the picture a second time into `decoded`, which lives until just before the printf. Before every action sequence but the zoom jumps it calls floor_of. That helper spins the event loop until state.pending reports idle and then times one_encoding on downscale(decoded, ratio). It does this for the drag, the ten steps, the ratio change, and the prepared step. The last column divides peak_kilobytes() by picture_kb, which is computed from decoded's width and height. So VmHWM always includes a full RGB32 copy that belongs only to the harness, and every downscale and encoding buffer made for a floor. The ratio is inflated by at least one picture, and by more whenever a floor's buffers happened to set the high-water mark.

Freeing `decoded` earlier does not help on its own, because VmHWM is a high-water mark and never comes back down. What I need is to make every floor measurement before the program starts, from a decoded copy held in its own scope, and then start the peak over. On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS to the current RSS. I'll put that in a reset_peak_memory function next to peak_kilobytes and declare it in the header so the drag-row table can use it too. If the file cannot be opened, the function quietly does nothing. That matches peak_kilobytes returning -1 where there is no /proc.

Moving the floors to the front also takes care of what floor_of was for. It waited for the workers so they would not compete with the timed encoding, and before any AppState exists there are no workers at all. The floors need fixed qualities: 60 for the drag, 51 for the steps, 61 at ratio 2 for the ratio change, and 49 for the prepared step. The first three match the values the old calls passed. The last one used to be read from ImageLibrary::quality(*state.image) after the first step_down, so hard-coding 49 assumes the sequence reliably leaves the library there. I need to check that against the step and slider actions before I rely on it. At ratio 1 I encode `decoded` directly rather than downscale(decoded, 1), which probably gives the same image, but that is worth confirming too.

The prepared step also waits differently. It used to poll kept_encoding on a snapshot with QThread::msleep, for up to 2000 rounds, without processing events. Now that floor_of is gone, I'll keep its waiting loop inline instead: process events until state.pending is idle, and then drive the second step_down. That matches the comment's intent that the idle workers have already prepared what the step shows. It also lets queued results land on the main thread rather than only sleeping.

picture_kb can no longer come from `decoded`, since it is gone by then. state.image_width and state.image_height give the same 4-bytes-per-pixel size. In run_drag_row the decoded copy is already scoped, so I only need to reset the peak after that scope. Then I compute picture_kb the same way, print peak_kilobytes() / picture_kb as a new last cell, and add the column and separator to the table header in run_drag_table.

To check the change, I want to see the feel row's peak ratio drop by roughly one picture compared with before, while its floor times stay comparable. I also want the new drag-row column to report values in the same range as the feel row for the same picture. On a system without /proc, both tables still print, with a meaningless negative ratio rather than failing.